The tests built on the `carriers` configuration (logical drives 5 and 6) accept a controller change sent outside the configuration access without complaint. That can hide a test path that writes to the controller wrongly. Such misuse should surface as a failure.

The `carriers` fixture declares a controller at entry 0 with one kind-2 channel holding targets 0 and 1, and logical drives FIRST and SECOND built from them. Nothing in it asks the emulated controller to reject changes made outside the configuration access. A test that mutates state by the wrong route therefore passes silently. The `strict` option on the controller entry probably records a fault in the state file when that happens. The tests already read that file back and expect it empty, so turning the option on here makes them catch the misuse without new assertions.

I only flag this fixture and leave `kinds` and the others alone. Setting strict everywhere could break tests that deliberately exercise unstrict behaviour. I still need to check that the controller parser accepts `strict` at the controller level and that every carriers-based test uses the proper access path. A comment on the fixture explains why strict is set.